The main window's layout table carries its own copies of every Japanese string: radio group titles, the item lists, button captions, and the window and application titles. It also hard-codes which radio item starts selected. The core and the shared texts table already own this wording and the current selections, so the two can drift apart and the window can show something the form logic does not agree with. I want the layout to describe only positions, kinds and tab order. Captions, items, their count and the starting selection should all come from the core and the texts table.

Today each ControlLayout entry holds a UTF-8 caption, a span of item strings for radio groups, and an itemIndex that CreateControls passes to SetRadioIndex. The item arrays are file-local constexpr tables: sampling rates, window functions, sources and printer ports. FormCaption and ApplicationTitle sit as constants in the layout header. Several places use this data. GroupOfItem uses items.size() to map a radio button id back to its group. RadioItemRect uses the same count to split the group box into rows. The message-box helpers use ApplicationTitle as their caption.

The problem is duplication. The core already has the group titles, the item texts in its own order, and the live selection. The texts table has the Japanese wording of fixed captions. Keeping a second copy in the win32 layer means any rewording or reordering has to be made twice. The hard-coded itemIndex can also disagree with the core's state on the first paint.

My plan is to reduce each entry to geometry plus references. A plain bool hasCaption and a Text value cover buttons. A Group value says which core group a radio box shows. Two free functions, ItemCount and CaptionOf, give the rest of the win32 code one place to ask. ItemCount returns WindowCore::ItemCount for a radio group and 0 for anything else. CaptionOf returns the Japanese text of WindowCore::GroupTitle for radio groups. For other controls it returns the Japanese caption when hasCaption is set, and "" otherwise. Radio items are created from Japanese(WindowCore::ItemText(group, i)). The window title and the box captions come from Text::WindowTitle and Text::ApplicationTitle, so FormCaption and ApplicationTitle can go.

I could have made the caption a std::optional<Text>, or added a "no text" member to Text. I keep a bool beside the Text value because the table stays a simple constexpr aggregate. It also keeps the texts table free of an entry that is not a real string. The cost is a placeholder: for controls without a caption I use Text::ConnectBoard under the local name None, with a comment. It is never read while hasCaption is false. In the same way, non-radio controls need some Group, and they get Group::SampleRate. That value is never consulted, because ItemCount and CaptionOf check the kind first. I need to keep that kind check in mind. RadioItemRect divides by ItemCount, so it must only be called for radio groups, which is how CreateControls uses it. A core group reporting zero items would still divide by zero there, so it is worth a look at what the core guarantees.

For the starting selection, CreateControls now calls SetRadioIndex with -1, so every group begins with nothing checked. The form then pushes the core's selection. I still need to confirm that the form really does this on startup. If it does not, the window would open with no radio button checked. GroupOfItem switches to ItemCount, so the id range of each group follows the core's count. The layout header now includes the core's window header and the texts header. The comment at the top of the layout header should say that the table no longer holds texts.

The UI test compares the running window against this table. It should now check that each group box caption equals CaptionOf. It should check that the item buttons match the core's ItemText in order and in number, and that the Start and Stop captions match the texts table. It should check that the checked item in each group agrees with the core's selection, not with a fixed index. A check that clicking each item maps back to the right group through GroupOfItem would pin down the id arithmetic.